When a graph server's first latency answers place a delay line a few milliseconds late and a later answer corrects it, the start stays audibly off for seconds until a trim fixes it. This must hold on both the playback and the recording side. The start should land within a millisecond without needing a trim.

The delay line places its start from the first latency readings. On the playback side the start is placed as soon as its audio is due, so a late first reading fixes the wrong position. From the test setup, a simulated output late by about 6.6 ms that only recovers at 1.8 seconds is probably enough to leave the start off. The line then seems to carry that error until a trim pulls it back. On the recording side the input reports late only until 0.2 seconds, which is before the start is placed at that same 0.2 seconds. So the break there spans audio that was held while the reading was wrong. The correction logic needs to treat a later reading that disagrees as a reason to re-place the start promptly, and not keep it fixed. I still need to look at how that fits with the existing splice and trim handling.

The test should run both sides with a 1.5 s delay and small reading noise over 5 seconds. It should pin the maximum absolute error below 0.001 and require zero trims, so the fix cannot pass by falling back on trimming.